Millisecond settings in the reverse tunnel client, such as the handshake timeout and the target connect timeout, go straight into millisecond durations. A very large value, which users set to mean "effectively no limit", can overflow once the clock turns it into a deadline. The timeout may then fire at once or behave erratically. These settings should saturate to a limit that never expires in practice. The client and server should treat them the same way, including reconnect backoff sleeps and the relay idle timeout.

Today the client builds `std::chrono::milliseconds(config.handshake_timeout_ms)` for the handshake and the same kind of value for the target connect limit, then hands them to `base::with_timeout`. The settings are `std::uint64_t`. Milliseconds use a signed count, and the steady clock works in a finer unit, so a huge value can wrap or overflow when turned into the clock's duration and added to now. The deadline would then land in the past. Each site guards this its own way, if at all. The reconnect sleep clamps backoff to the `std::uint32_t` maximum. The server's `idle_timeout_of` caps at 2^40 ms. The handshake and connect limits are not capped at all.

I want one helper, next to `whole_ms` in the types code, that turns a millisecond setting into a `steady_clock::duration`. It should saturate at the clock's maximum less a day, so that `now + limit` still fits. One rule is easier to trust than scattered ad hoc caps. Returning the clock's own duration also avoids another conversion at the call site. The client's handshake, connect and backoff sleep will all use it. On the server, `idle_timeout_of`, `copy_loop`, `relay_stream` and `relay_bidirectional_with_timeout` move from `milliseconds` to `steady_clock::duration`, and the header changes to match. I still need to check that `with_timeout`, `sleep_for` and the timer accept that duration type.

A test should pin down three things. Small values pass through exactly, so 1500 stays 1500ms. The `uint64` maximum saturates to something well past a century. Adding the saturated limit to `steady_clock::now()` still gives a later time.